The simulated platform lacks two calls the real platform is gaining. One resolves a path through junctions and links to where it really lives. The other waits for a time. Without them the simulator cannot run code that follows links or retries while another installation is running.

The platform interface is gaining three pure virtuals: GetFinalPathNameA, which resolves every junction and link on the way, Sleep, and MsiQueryProductStateA. The Win32 backend maps the first onto CreateFileA with backup semantics plus GetFinalPathNameByHandleA, and the second onto ::Sleep. SimPlatform must override both or it will not compile. For the path call I follow the pattern the other file calls use. I clear the output first. A null path fails with kErrorInvalidParameter. Then PathFaulted gets a chance to inject an error under the name "GetFinalPathNameA", and the real work goes to kernel_->Files().FinalPath, reported through Result. FinalPath resolves host symbolic links, which the simulator treats as reparse points.

Sleep is deliberately a no-op. Simulated time does not advance, and whether a retry after error 1618 eventually succeeds is decided by the fault rules, not by a clock. Tests should pin down several things. Null input gives 87. A fault rule on GetFinalPathNameA surfaces its code. A path through a link resolves to its target. A missing path gives 2 or 3, and finalPath stays empty on failure.